Binding a panel's controls a second time, for example after reloading a panel layout, makes every control react twice. One click on a button delivers its left-click and commit events twice, and toggles, rings and spin boxes double up the same way. Each further bind adds another copy. A second bind should replace the first so that each user action produces its events exactly once. Separately, tests need a way to ask whether a panel is currently shown, without reaching into Qt widgets themselves.

Today `Connect` wires each control's Qt signals to lambdas that capture the panel handle and control id and call `Post`. Buttons get `pressed` and `clicked`, toggles and radios the same pair, rings get `activated`, and numeric and real spin boxes get `editingFinished`. The `QObject::connect` calls pass no context object and nothing keeps the returned handles. So a connection lasts as long as the widget does. When `BindControls` runs again for the same id, it finds the same widget by object name and connects it again. The old lambdas stay attached, and every signal now posts once per bind.

The fix I want is to keep the `QMetaObject::Connection` handles on the `Control` itself. Then, when `BindControls` finds an existing entry for the id in `p->controls`, it disconnects exactly those handles and erases the entry before building the new one. I considered calling a blanket `QObject::disconnect(w, nullptr, nullptr, nullptr)` on the widget. That would also cut connections that other code, or Qt internals, made on the same widget, and it would miss the case where the id is now bound to a different widget. Giving each control its own context QObject would also work, but it costs an extra object per control and makes lifetimes harder to follow. A vector of handles is the smallest change, and it fits how `Control` already carries per-binding state.

There are some edge cases. Pictures and other kinds with no signals simply keep an empty vector. The lookup for the old entry only runs after the widget has been found. So a missing widget still returns `UIE_NO_CONTROL` with the old binding untouched, though entries earlier in the same table will already have been replaced. Erasing the entry also throws away its `history`, `ledOn` and chart pointer. The chart is owned by its widget, so dropping the pointer is fine. The `timer` is only a `QPointer`, and I still need to check what happens to a running timer when its control is replaced. I also need to confirm that `Connect` fills the `Control` that actually ends up in the map. If it fills a local that is copied in afterwards, the vector copies over and this is fine.

For tests I'm adding `PanelVisible(int panel)` next to the other test helpers in the header. It returns false for an unknown panel and otherwise reports the panel widget's `isVisible()`.

A test should bind the same table twice, click a button once with `ClickCtrl`, and expect exactly one left-click and one commit at the callback. It should do the same for a toggle, checking a single value-changed and commit pair. Another useful check: a bind that fails on a missing widget leaves the existing binding still delivering events once. For the visibility helper, the test should check an unknown panel, then the panel's state before and after it is shown.